During a long transfer the progress bar repaints on every single step, even when nothing visible changes. That wastes paint work on large uploads and downloads. The bar should redraw only when its shown value would really change, and still show the percentage it shows today.

Right now `CXProgressCtrl` turns the text off and replaces `paintEvent` entirely. It draws into its own `QImage`, and `PaintedText()` supplies the label. `QProgressBar` decides in `setValue()` whether a repaint is needed by comparing against the value it last painted. Because our override never calls the base painter, that record is never updated, so every step probably counts as a change. With the text hidden, the only threshold left is roughly a style chunk, not a percent. So the fix is to let the base do two things: note the painted value, and judge repaints by the percent format.

I'll call `QProgressBar::paintEvent` first and then paint everything over it. The widget is opaque, so the style's drawing is simply covered. I'll turn the text on with a `%p%` format. A hand-rolled throttle in `setValue` is the other option, but it would duplicate logic Qt already has. The cost is one wasted style paint per real repaint, which is cheap next to a repaint on every step. A test should feed many small steps and count paint events: they should only come when the percent or a chunk moves, and the painted text must still match `PaintedText()`.